Every firing sends several binding searches, and most of them find nothing. Even so, each search allocates a fresh candidate list and token list, and single-server marking lookups take more steps than needed. I want the searches made cheaper without any change to what the simulation does. The existing model tests should keep passing once a transition may hand back a candidate list it owns itself. A recorded-run test should pin the behaviour, so that any drift in timing, bindings or tokens is caught before and after the optimisation.

Today the test that checks which tokens each transition binds wraps the result of `generateBindingList()` in a `std::unique_ptr<TempBindingList>`. It passes `candidates.get()` to `clearTempBindingList`, and the list is deleted when the unique_ptr goes out of scope. That ownership no longer holds. `firstBinding` is going to fill and return the transition's own list from `ownCandidates()`, which is a member that the kernel empties and reuses, and the destructor clears it. Deleting it through a unique_ptr would free memory the transition still owns. So the test should keep a plain pointer and only call `clearTempBindingList(candidates)`. Its assertions on size, on the front binding and on `moveTokens` stay as they are.

The optimisations themselves carry risk. They inline `getPlaceMarking`, clear offers only for infinite servers, take the first event without a search in `removeBinding`, and read the clock lazily in `searchConfiguration`. Any of these could quietly change which binding is found or when it fires. Per-transition tests would not catch a subtle reordering, so I want one end-to-end fingerprint instead. The test seeds with `enginetest::seed(1)`, rebuilds the net and steps a `Stepper` 5000 times. It then compares the final `run.now()` together with how far `Binding::idCounter` and `Token::tokenCounter` advanced. The expected values are recorded before the searches change.

The counters are static and shared across tests, so the test takes differences from baselines read after the rebuild. The `DateTime` start must outlive the run, because the run keeps a reference to it. I format the result with `%.17g` through `snprintf`, which needs `<cstdio>`. That makes the time compare exactly to full double precision, and a failure prints all three numbers in one readable string.